A yes/no column should save hand-entered values the way the catalogue itself stores them. When someone types or fills something other than yes or no into such a column (a word like "částečně", a number like "2", an error text like "#VALUE!"), the saved file must hold that cell with the same type and value that python3-xlrd reads for the same content in the source catalogue. Yes/no words must show and save as the column's own yes and no. Times of day alone in a 1904 catalogue also need pinning: they should show, copy and save exactly as in a 1900 catalogue, with no day added.

The cell-roads test already covers a yes/no column's other values arriving through text export and import, but not values typed or filled in by hand. The hand path goes through CSobrelView::EndCellEdit. For a non-numeric column it calls SetItemTextTyped, passing a flag when the column's type is 1, the yes/no type. That probably handles "ne" and "Ano" well. A text that is neither word probably lands in the grid as plain text, and nothing records how such a value should be written back. So "2" could be saved as text instead of a number, and "#VALUE!" as text instead of an error, unlike the catalogue cells xlrd read with the same content.

The fix I'm planning sits beside the SetItemTextTyped call. After it, a small helper, KeepOtherThanYesOrNo, checks that the column is of type 1 and hands the text to KeepFieldAsRead. That way a typed value is kept just as a read one would be. I'd rather reuse the read path than add a second classifier in the editor. Two classifiers would drift apart, and the test compares against xlrd's reading of the catalogue in any case. The numeric branch stays as it is. The error texts no longer come from KeptCell's ErrorText and ErrorCode in that file, so I still need to check where the code that maps "#VALUE!" to its error code now lives.

Typing and filling are two different roads. TypeIntoCell goes through EndCellEdit, but FillCell may take another route. I need to confirm that a filled "#VALUE!" or "Ano" ends up kept the same way. Otherwise the hook belongs further down, where both roads meet.

The new test road, YesNoColumnTypedAndFilled, builds the 1900 stock catalogue and opens it. Across rows 1 to 5 of the in-stock column it types "částečně", "2" and "ne" and fills "#VALUE!" and "Ano". The grid column is kInStock + 1, while the saved sheet is indexed at kInStock. Each entry is paired with the source row that already holds that content in the catalogue. The test checks that no message box appears and that each cell shows what was entered, except "ne", which should show as "Ne". After saving, each cell's type and value must match the paired source cell. This catches text saved where a number, an error or a boolean belongs. It also catches a lowercase "ne" left as a free word.

The second road, TimesAloneOfA1904Catalogue, covers serials below 1 in a 1904 catalogue. Those must not gain the 1904 epoch as a day. The test opens a 1904 catalogue next to an identical 1900 twin. For rows 1 to 6 of the time column, the shown text must equal the twin's. Copying rows 1–2 from each must give the same clipboard text. A name cell is filled with "Upraveno" so that the catalogue is modified, and it is saved as a new workbook, which is written in the 1900 system. Each saved time cell must then equal the cell xlrd read from the 1904 source, compared whole rather than just by type and value.

Both roads join the list in EveryRoadKeepsTheCellItCarries, and the file's header comment is updated to name times alone of a 1904 catalogue and yes/no values typed by hand. The fixture changes elsewhere, for team saves and backup names, are independent and don't touch these roads.